When the source's audio codec cannot be stored in the output container, for example non-Opus/Vorbis sound going into a WebM file, the job is refused outright. Users want a command-line switch, `--convert-audio`, that converts such audio to Opus so the job can still complete.

The command-line table in FlagOptions maps each boolean switch to a member of JobOptions: --transcode, --fix-audio-vbr, --align, --strict, --forced-only and --sdr. JobOptions is gaining ConvertAudio. The INI settings and the main form carry it through as well, and the muxed output uses it to convert sound instead of failing in CheckAudio. The command line still needs a way to turn it on. Adding "--convert-audio" to the same map is the obvious route, because every other plain switch is parsed and probably formatted back from this table. A separate parser branch would break that symmetry.

The name should match the option's meaning: convert rather than refuse. The entry is appended after --sdr, and the columns are re-aligned so the longer key fits. The job-arguments round-trip tests already set ConvertAudio alongside Sdr and compare it in ExpectSameJob. They should pin down that formatting a job with the switch on and parsing it back preserves the flag, and that the default stays off.